The ledger window's loaders for accounts, categories and years assume the cash database is always open. If the window is reached while no database is open, for example in tests that no longer open the app first, it crashes. Those loaders should simply do nothing instead.

Today `wCash::CarregaContas`, `CarregaCategorias` and `CarregaAno` each dereference `App::CashDB` straight away: the first two call `SQLSelect` on it, and the year loader passes `*App::CashDB` to `LedgerSelectors::yearRows`. `CashDB` is a pointer created in `App::Event_Open`, so a call before that point, or after it is reset, dereferences null. The migration tests now call `MigrateLegacyDatabase` on their own, with a program folder of their own, before `App::Event_Open`. That probably makes it likelier that the window is touched without a database behind it.

I'll add an early return at the top of each loader when `App::CashDB` is null. This keeps the fix local rather than making every caller check first. The return comes before `DeleteAllRows`, so any rows already in the lists stay as they are rather than being cleared. `CarregaMes` probably needs no guard, but it still needs a look to confirm it never touches the database. A test should show that calling these loaders with no database open does not crash.